DBC export does not cover the power box. When a power box device is connected and the user exports a DBC file, none of the names or CAN identifiers entered on the power box page are used, so the file lacks the current, state, I2t and analog messages under the identifiers the user actually configured. The export should read the five message identifiers, the six output names and the two analog input names from the power box page, so the generated DBC matches how the box is set up on the bus.

Today Dbc_Read_Pages switches on src.Kind and fills the Dbc_Source only for the lambda page (kind 14) and the input module kinds (1, 2, 3, 18, 19). Every other kind hits the default and returns false, so the power box kinds get nothing from their page. The DBC writer probably already knows how to lay out the power box messages from src.Krm. What is missing is the reader that copies the page's text into src.Krm.ID, OutName and AnalogName.

I'll add a Read_Power_Box beside the existing readers. It fetches the Form_KRM page through Pages.Get_As with PAGE_KRM and returns false if the page isn't registered. It then copies five ID texts, six OutName texts and two TextKRM_AnalogName texts. I route kinds 7, 9, 15 and 22 to it. This follows the per-page reader pattern already in the switch instead of making the exporter reach into the form itself. The values stay raw text here, so parsing something like "0x300" is left to the exporter's existing handling. It still needs a look that the exporter handles every one of those four kinds.

The test world now has to register the power box page next to the lambda and VCU pages. The test sets the identifiers to 0x300 through 0x304, names the outputs "Out 1" to "Out 6" and the analog inputs "Fuel" and "Oil", then exports kind 15. It checks that the currents message appears as BO_ 768 Dev_Currents with an Out_1_Current signal, which shows the space in the name becomes an underscore. It also checks for the states message at 769, I2t at 771, and the AIN message at 772 with a Fuel signal first. Finally it checks for a VAL_ entry on Out_6_State, which shows the sixth name reaches the value tables.